The answer fuzz target reads the public key that signed its seeds (make_seeds.py) through its own private helper. The sending-answers fuzz target now needs the same key, because a chunk's answer goes through the signature check. Both targets should use one shared source for that key, so they agree on it and the loading code is not copied.

Right now this fuzz target has a function-local static in an anonymous namespace, serviceKey(). On first use it opens the file named by the VORN_FUZZ_SERVICE_KEY macro, base64-decodes the trimmed contents into DER, BER-decodes that into a CryptoPP::RSAFunction and caches it. It then passes that key to KSRequestSignature::checkAnswer. The sending-answers target must now pass a key to VornPrinterFileUploader::chunkAccepted. Copying the lambda there would leave two loaders to keep in step. So I am moving the loader into a small shared header, servicekey.h, that exposes fuzzServiceKey(), and both targets will include it. Once this file no longer builds the key itself, it no longer needs QFile or the cryptopp base64, queue and rsa headers.

The loader should probably move over as it is: the same macro, the same trim and decode, and the same lazily built static, so that each fuzz process decodes the key only once. I still need to check that the build gives both fuzz targets the VORN_FUZZ_SERVICE_KEY define and the include path for the header. I also need to check that defining the function in a header does not clash when it is linked, which means marking it inline or keeping it internal. The tests should pin down that both targets build and link, and that the signed seeds still pass the check with the shared key, so each target's coverage still reaches the code after the signature check.